The "内　訳　表" (breakdown table) entry in the main window leads nowhere today: neither its period step nor the breakdown screen opens. Users need to pick a period and view the breakdown, with the consolidation's building steps run first, like the other totals screens.

Today `registerScreens` fills `periodDialogs_` for the period kinds through `RunPeriodDialog`, and it fills `screens_` with lambdas such as `Tshisanhyou1`. Each of those lambdas runs its screen and returns false. No entry exists for `Tkikan3C` or `Tbumonbetu`, so the breakdown keys have nothing to open. I can't just add `Tkikan3C` as another kind to the generic `RunPeriodDialog` loop. Before its period dialog it has to repeat the consolidation's building steps, so it gets its own entry that calls into the breakdown dialog module. `Tbumonbetu` then follows the same pattern as the trial balance: run the breakdown screen and return false. That keeps its behaviour after the screen closes matching the existing screens. I still need to check what that false means to the caller.

Alongside this, the header that declares `LineSums` is being reworked so it no longer includes `totals/line_scan.h`. Probably this lets the breakdown code include it without pulling in the interner. `codes` becomes a plain vector of strings indexed by id, with the empty code included. `ScanLines` keeps a local `Interner` and copies its texts out at the end. `CalcA` and `CalcB` now index that vector instead of calling `text()`. A test should pin down that both menu keys open the breakdown flow. It should also check that the fund and account totals stay unchanged after the switch to the vector, including lines with a blank code.